When frames are handed to the engine from Python as arrays, the whole sequence is first converted into engine images, and each frame is copied again whenever a stage reads it. For long or large sequences this means a second full copy of every frame in memory, on top of the caller's own arrays. The engine should read frames given in memory directly from the caller's buffers, converting each one only when a stage needs it, and a stage that needs a single channel should not pay for converting all three. Messages about missing frames must not change.

Today FrameSource holds frames given in memory as a shared FrameImages, which is a vector of fully built ColorGrayImage values. Decode bounds-checks start_ + k against the vector's size and copies the whole image out. Name reports these frames as "frames[i]", and Read's error path tells them apart from files by whether images_ is set. The Python side has to build that vector up front, so every frame exists twice, once as the caller's array and once as engine planes, before any work starts.

The cause is that the only in-memory form FrameSource accepts is a complete set of engine images. I want an abstraction that the Python layer can implement over the caller's buffers. That is a MemoryFrames interface with Count, Width, Height, Read and ReadChannel, so that conversion happens per read. I keep the existing constructor that takes FrameImages and have it wrap the images through FramesOfImages, so existing callers and tests still work. The stored member becomes memory_, and Name, Decode and the error path in Read switch to it. I am not changing Decode's signature, because the cache, the budget and Keep all work on whole ColorGrayImage values. ReadChannel gets a default implementation that goes through Read, so an implementation that has nothing better can skip it, while the array-backed one converts only the plane it is asked for. FrameSource::ReadChannel follows the same idea: from memory it converts just that channel, and from a file it decodes the whole frame. I am also pulling the bounds check into MemoryIndex and the missing-frame throw into ThrowMissing, so that Read and ReadChannel share them.

There are a few edge cases. A negative start_ + k, or one at or past Count(), must still count as missing and produce the same message as before. A frame that is already kept should probably be served from the kept map before memory is touched, as Read does now. Read on a MemoryFrames need not fill the mask plane, since no stage reads it. The class comment says reads happen from one thread at a time, and that matters because the Python implementation holds raw pointers into arrays whose references it releases under the GIL. The Python call site has to use Count() instead of size(). I still need to look at any other users of the old images_ member, and at the stages that could use ReadChannel.

Tests should check that FramesOfImages gives back exactly the original images and channels. They should check that ReadChannel returns the same plane as the matching channel from Read, for both the default implementation and the override. They should also confirm that out-of-range indices and negative starts still raise errors naming "frames[i]".